When DestroyObject is called on an object that belongs to a different scene, it frees that object anyway. The object's own scene still lists it, so the program later uses or frees it a second time. An effect-tree node asked to move on its own can end up in the same state. A scene should free only objects it holds and quietly leave others alone.

Today SceneBase::DestroyObject frees whatever it is handed, and Scene2D and Scene3D override it with their own cleanup before calling the base. Nothing checks who owns the object. I want the ownership check in one place, so I am making DestroyObject final. It reads the owner under this scene's lock, since a loader thread placing objects holds that lock. For an effect node that sits in a tree, it uses the owner of the tree's root. If the owner is not this scene, it returns without doing anything, the same way a release leaves alone an object outside its tree. Everything that used to happen after that goes into a protected virtual DestroyHeld, which the kinds override in place of DestroyObject. Scene3D no longer needs its null checks there.

Paths inside the scene that already know they own the object, such as ReleaseSubtree, should call DestroyHeld directly and skip the second check. The move logic also has to change: an effect may move only if its whole tree comes with it, covering the root and any nodes hung under other objects. The test should move a node on its own, and also move an effect another effect's node hangs under, to a map and to a 3D scene. It should destroy the effect, the source scene or the target scene first in each case. The live object count must return to its starting value, with no object freed twice.